When printing stops, the stored counter and text-file positions can trail the head: the label that was drawn but never printed is not recorded. The next job then repeats or skips numbers. On stop, the store should hold the first value the printer has not yet printed.

Today a counter section records its value for storing only in VF_Next with AMode 1. It copies CounterValue_buffered into LastValue and sets StoreActive. That records the label before the one drawn last. The label drawn last, which may still be waiting for the head at stop, is never marked. I'm splitting that recording out of VF_Next into a small RecordDrawn method. Then a new VF_RecordLastLabel on QVariableCounter can call it for all three sections without stepping the counter. The text-file field gets the same recording through its own VF_RecordLastLabel, and the project fans the call out to every object's field manager. The base hooks default to doing nothing, so fields that don't care stay untouched.

The printer control calls this in PrintStop. It calls it only when one buffer's label is unprinted and the other's is not, which probably means there is no double buffering. When both are in the same state, what VF_Next already recorded is probably correct. A test should stop after N printouts in single- and double-buffer setups and check the stored counter value and text line. It should also cover the 3-section cascade.